In the contract effect form (Frm合同信息生效处理), a refused 合同生效 puts the typed fields back onto whatever row the contract number now bears. Say the renewal made at termination is deleted on another workstation and a new draft is saved under the number it freed. The signers typed for the renewal then appear on that other contract, and a later 保存 writes them into it. A refusal should put typed values back only onto the contract they were typed for. Otherwise the form should show the stored row as it is and tell the user that the contract they were working on is no longer stored.

Today showStoredKeepingTyped reloads the stored row after a status action is refused. It then overlays the header fields the action takes, such as both signers and the effective date for 合同生效, and the record fields the save writes. It keys only on the contract number. So if the number now bears a different contract, or none, the typed signers land on the wrong record. The saved draft is kept too, so a following 保存 writes those signers into someone else's contract. The cause is that nothing compares the contract the window showed with the one now stored under its number.

I'll add a private step, showStoredContract(shownId), that showStoredKeepingTyped runs first. It takes the ID of the contract the window showed. If the row under the number is another contract, or there is no row, it shows that row (or nothing) the way ShowContract does and forgets the saved draft. It reports the loss with ledger::shownContractGoneText and returns false, and then nothing typed is put back. An empty shownId means there is nothing to compare, and that case keeps today's behaviour. Comparing by ID rather than by number or field contents is the point here. The number is exactly what gets reused, and comparing contents would wrongly treat a legitimately edited row as a different contract. I could instead refuse the save later, but the form would still be showing another contract's fields under typed values, which is misleading. Forgetting the draft matters: if the saved-field set survives, 保存 writes the typed signers anyway. The header comment of showStoredKeepingTyped should say that nothing is put back in this case.

Other edge cases: the number might bear no row at all, and the form then shows nothing. The same check probably applies to the other refused actions that route through showStoredKeepingTyped, since they share it. I still need to look at whether every caller has the shown ID available.

The test builds a renewal made at termination, opens it in 修改, and checks that Command18 reads 合同生效. It retypes Text1 fields 8 and 9. Using runElsewhere, it deletes the row and inserts a draft 别人的合同 under the same number with signers 对方原人 and 本方原人. It then clicks Command18 with two Yes answers scripted. The test should pin down four things: the stored signers are unchanged, Text1 shows the draft's name and its own signers, the last prompt is shownContractGoneText for the number, and a following 保存 reports 修改合同已保存！ while the stored signers stay 对方原人|本方原人.